The graph's public interface carries accessors that give the crossover marker height and the rectangles of the "Copy" and "Paste" menu items. Nothing appears to use them any more, and they only widen the surface to keep stable. They should go, with nothing else changing.

The class exposes crossoverMarkerHeight(), which returns m_crossoverHeight, plus copyItem() and pasteItem(), which simply return menuItem(0) and menuItem(1). These look like leftovers. Marker sizing is now handled by markerScale() and markerHalf(), which grow with the window. Menu geometry is reached through menuItem and the extra items the owner adds below "Copy" and "Paste". I am dropping the three inline accessors and leaving menuItem, menuState and the rest of the public interface as they are. I am keeping m_crossoverHeight, since internal drawing code may still read it. Whether it is still needed deserves a separate look.

Before deleting, I still need to search the whole project, tests included, for any caller of these three names. Any I find should switch to menuItem(0), menuItem(1) or the member it used to read. Behaviour does not change, so no new test is needed. The existing build and tests passing is the check, along with confirming that menu hit-testing for the first two items still works through menuItem.